When the core logic refuses an input and reports a failure with a kind and message, the Python binding layer has no shared way to turn that refusal into a Python exception. Entry points need one helper that raises the named exception type with the refusal's message.

This header already gathers the error-raising helpers the entries use. object_creation_failed escalates to a fault. cannot_convert sets a TypeError and returns ErrorSet, so a caller can return straight away. A Failure from core/outcome.h carries a kind and a message. Without a helper here, each entry point would map that kind to a Python exception type by hand. I want one declaration next to cannot_convert, with the same noexcept and nodiscard ErrorSet shape, so the pattern stays uniform. The header now needs to include core/outcome.h for Failure.

In the source file, raise_failure switches on failure.kind. It defaults to PyExc_ValueError and calls PyErr_SetString with the message. Today ExcKind has only ValueError, so the switch has one case. The default keeps a valid type if another kind ever arrives without a case. A test should check that a ValueError failure surfaces in Python as ValueError carrying exactly the failure's message text.